The population painter no longer times its two ways of painting and switches between them. It now simply paints top first when it is given an image it can write into, and through the surface otherwise. The paint benchmarks still fix the way through a hook that goes with that timing, so they need reworking. We still want to measure the through-the-surface way on the bloom of a million. We also want a measure of the world display on high-density screens, at 200 % and 150 %, for a normal population, a bloom and large plants, since that is the case the display now paints through the surface.

Today PaintWorld takes an optional PopulationPainter::Way and, when one is given, calls world.FixPaintWay before painting. Two benchmarks lean on that. BM_PaintWorldBloomTopFirst forces top first and BM_PaintWorldBloomThroughTheSurface forces the other way, both on a bloom of a million. In the painter itself, Paint now drops the thread-time measuring, NextWay and the kept times. It paints top first exactly when it has a list, a non-null image and ScanlineDC::CanDrawOn accepts that image and area, and through the surface otherwise. The test also stops calling FixWay and builds a plain PopulationPainter. So the fixing hook has nothing left to fix, and the world's FixPaintWay probably goes too. I should check whether anything else still calls it.

The optional way parameter comes off PaintWorld. The size parameter moves up into third place, so BM_PaintWorldBloomInTheWindow passes its QSize(640, 515) directly. The top-first benchmark is no longer needed as its own entry. BM_PaintWorldBloom at 1000000 already goes through CWorld with a plain RGB32 image at the world's size hint, so it paints top first.

Through the surface can't be reached via CWorld any more without changing the world, so I drive the painter directly, the way the test's PaintFast does. I make a QImage target with a device pixel ratio, then for each iteration a QPainter on it, a COffscreenDC over a 640 by 480 CRect with a white background and shared PaintResources, and a call to PopulationPainter::Paint over the matching PixelBox with the grey field colour. To reach through the surface at one pixel a unit, I pass nullptr instead of dc.DirectImage(). That is the same lever the test uses: without the image the painter can only draw through the surface. Constructing the QPainter and DC in each iteration costs a little, but it matches how a real paint happens, and the painter and resources live outside the loop, so what they keep between paints stays warm.

For the high-density display I hand over dc.DirectImage() and let the painter decide. The image is qCeil(640 * ratio) by qCeil(480 * ratio) pixels, and setDevicePixelRatio marks it. qCeil guards against ratios that don't divide evenly, though 1.5 and 2.0 give whole sizes here. I expect CanDrawOn to refuse such an image, so the paint goes through the surface at the screen's pixels. But that depends on ScanlineDC, so the benchmark should report the way rather than assume it.

That reporting is what the benchmark should pin down, since there is no pass or fail. From painter.LastPaint() I record nDrawn as "drawn" and a "top_first" counter that is 1 only when the way was TOP_FIRST. I also record the lifeform count, and set items processed to iterations times m_nCount. A reading of top_first at 0 for the through-the-surface bloom and for the ratio runs confirms each benchmark measures the way it claims to.

I register the ratio runs with BENCHMARK_CAPTURE. A normal Population runs at 200 % and 150 % for 1000, 20000 and 100000 lifeforms. A Bloom runs at 200 % over the same sizes. A fixed Population(20000, 30000) runs for large plants at 200 %. All report in milliseconds. I reword the comment above PaintAtRatio so it says that one measures only the lifeforms' drawing, which separates it from these whole-display measures. The comment above the through-the-surface benchmark should also point to BM_PaintWorldBloom/1000000 as its top-first counterpart.